In the hub shell, when a self-update is offered, the update bar sits in a row of its own between the screen and the dock. That row spans the full window width, but the bar only fills its right end. Every page therefore has an empty band along its bottom, to the left of the bar, and cut content such as a pack's rail card stops short of the window's real bottom. The screen should keep all the height down to the dock, with the bar lying over the bottom-right corner of the screen area. The bar must stay on top when the user switches sections.

Today the shell's column holds the banner slot, the `HubScreenContainer`, an update row, and then the dock slot. `KimbetUpdateBar::placeInRow` makes that row a fixed-height band. Its height is the bar's height plus twice `outerMargin`, and the bar is pinned to the row's right edge. The layout gives the row that height across the whole width, so the container is shorter by that much. Only the bar's own rectangle is used, and the rest of the band is empty on every page. A rail card that is cut for lack of room also ends above where it should.

I don't want to shrink or re-style the row. The fix is to stop reserving layout space at all. The existing `placeInto` already positions a bar over a parent widget and follows the parent's resizes and layout requests. So I'll parent the slot to `m_container` rather than adding it to `m_column`, and call `placeInto`. The screen then keeps the full height down to the dock, and the bar floats over its bottom-right corner. With no view model, the slot simply gets resized to nothing. `placeInRow` has no remaining caller and can go.

The catch with overlaying is stacking order. The container adds the next section's screen as a new child, and during a switch the leaving screen fades out over the new one. A freshly added widget sits above its older siblings, so the bar would end up under the page. I'll handle this in two places. The `Follow` filter in `placeInto` also raises the slot on a `ChildAdded` event whose child is a widget. The shell also connects `selectedSectionChanged` to the slot's `raise`. Raising in both covers a screen that is created later and one that is shown again.

The test I'll rewrite runs at three window sizes: 820x620, 980x680 and 1600x1000. It walks through myProducts, samples and settings, waiting out the fade each time, and checks several things. The screen's bottom edge should meet the dock's top exactly. The current page should be as tall as the container. The bar's right edge should sit `outerMargin` in from the window's right. The bar's bottom should be at least `outerMargin` above the screen's bottom, and the bar should lie inside the screen rectangle. To catch a stacking regression, `childAt` at the bar's centre should hit the bar or one of its descendants. The screenshot name drops "row", and the test name changes to talk about the corner.

Some edge cases need thought. While the bar is hidden, the slot should not block clicks on the page. `placeInto` presumably already handles that for its other users, but I want to confirm it hides or shrinks the slot. The `Follow` filter only runs place() on resize and layout requests of the container. If the container moves with no resize, for example when the banner appears, the bar moves with it because it is a child. The existing raise of the bar above the banner slot during its slide-in still needs a look now that the slot has a different parent.

Separately, a samples test at 1600x1000 with no dock and the bar up should check that a cut rail card's box reaches the page's visible bottom, less the page margin. That is the visible symptom users hit.